Start-up of the main frame waits on the speech engine, because speech is set up while the window is being created. That happens even for users who never use speech. The application should start without that delay, and speech should still work whenever it is actually used.

Right now CMainFrame::OnCreate calls CreateSpeech after CreateSharedMemory, so every launch pays for creating the voice-text COM object. GetVoiceText only hands back m_pVoiceText. IsSpeechAvailable is a const check on whether that pointer is set. Speech is optional, and the Formula page reports when it is missing. So nothing needs the engine at creation time. I move the work into GetVoiceText: the first call runs CreateSpeech and later calls return the cached pointer. I keep an m_speechTried flag rather than testing for a null pointer. Without the flag, a machine with no engine would retry the slow creation on every call, and it would probably show its failure handling every time too.

IsSpeechAvailable then has to go through GetVoiceText, so it can no longer be const. Any caller holding a const frame needs a check. Any code that reads m_pVoiceText directly would skip the lazy creation, so it should switch to the getter. A test should pin down three things: creating the window does not create speech, the first GetVoiceText creates it once, and a failed creation is not retried.